The data archive form and the webcam form each set up their own "save photo as JPEG" dialog, with the same title, filter and options. Each form also repeats the same steps to save: propose "Foto.jpg", execute the dialog, then write the bitmap. Any change to the prompt, filter or save behaviour has to be made twice, and the two copies can drift apart. There should be one shared definition of this photo-save flow, used by both forms, with behaviour unchanged.

Right now TfrmArchivioDati::buildPhoto creates m_dlgSalvaFile as a Save-kind FileDialog. It has the Italian title about choosing the folder for the Jpeg file, the "File Jpeg (*.jpg)|*.jpg" filter, and the overwritePrompt, hideReadOnly and enableSizing options. TfrmWebCam's constructor builds a copy of it. The click handlers repeat each other too: set fileName to "Foto.jpg", return if execute() fails, and call Images::save on the bitmap. Only the failure handling differs. The archive form calls putPlaceholder(false), and the webcam form assigns m_imgBianco to m_imgTarget. So I'll move the construction into a create(parent) helper and the prompt-and-save into a run(dialog, bitmap) helper that returns a bool. Each form keeps its own fallback. I keep the dialog as a per-form member and don't share one instance, so parenting and object names stay as they are.

The subtle edge is cancellation. Today, cancelling returns early and the fallback does not run; only a failed save triggers it. If run() simply returned false on cancel, a cancel would suddenly reset the image. I need to check that run() returns true on cancel, or that it otherwise keeps the early return, so behaviour stays the same. A test should cover that a cancel leaves the image untouched, that a failed write triggers the fallback, and that the default name stays "Foto.jpg".